The serial firmware transfer benchmarks measure the device simulator more than the transfer. The simulated unit keeps a copy of every image it installs, so memory grows with each iteration, and it copies its whole receive window again to check the CRC. The harness should stay flat in memory and cheap per run. Tests only need to know how many images were installed and what the last one was.

Today the firmware behaviour pushes a full copy of the window into `installed_` on every install. It also computes the received CRC with `GetBytes` over `size_` bytes, both when the CRC word is read and again at install. A benchmark that repeats `Transfer` therefore keeps adding images and keeps copying the window. I will keep an install count and only the last image, and expose them as `Installs()` and `LastInstalledImage()`. I will collect the pieces from a write hook while they arrive in order, so that neither the CRC nor the install reads the window back. If a write lands out of order, or fewer than `size_` bytes arrived, it falls back to `GetBytes`. A begin command clears the buffer. `OnCommand` now takes `mutex_` right after reading the command word, and the CRC hook computes its value under the lock.

In this benchmark file, `Roads::Record` builds the record and returns it by value into a `const auto`. Here I change it to fill a record the caller declares, in both `Transfer` and `WriteLoop`. Probably the record type should not be copied or moved, or the caller needs it non-const; I still need to check that against its definition. The tests should pin down that the install count is 0 after a wrong CRC or an abort, and that the last image equals the source image.